Turning a parsed strict-JSON response into Python objects is slower than it should be. Each array is first collected into a temporary vector and then copied into a list. Each dict grows one insert at a time. Every string goes through a general UTF-8 decode, and a page of records decodes and hashes the same few member names again for every record. On top of that, the whole text must first become a JsonValue before any Python object exists.

Conversion should build Python objects directly and cheaply. It should also be possible to read a response text straight into Python objects. The results and the accept/refuse behaviour must stay exactly what the strict reader gives today.

Today `to_python` walks a JsonValue recursively and returns an `Outcome` for each node. `array_to_python` gathers `Ref`s into a `std::vector`, then allocates a `PyList` and moves them in. `object_to_python` starts from an empty `PyDict_New()` and, for every member, builds a fresh key with `PyUnicode_FromStringAndSize`. Strings take the same call. So every name in every record is decoded and hashed again, dicts resize as they fill, and each array has an intermediate vector. For record-shaped pages the member names are the same few repeated many times, which makes the repeated name work the clearest waste.

I'll replace this with a builder that works on raw `PyObject*` and returns nullptr with the error set. Lists are created at their final size and filled in place. If an element fails I decref the list, because the unfilled null slots are skipped on release. Dicts are created with `_PyDict_NewPresized`. For strings, a quick eight-bytes-at-a-time check for any high bit picks the route: pure ASCII is memcpy'd into `PyUnicode_New(size, 127)`, and anything else goes to `PyUnicode_DecodeUTF8` strict.

Member names go through a per-conversion cache. I'm choosing a small open-addressed table (512 slots, up to 8 probes) over interning or a `std::unordered_map`. Interning would make strs that outlive the call. A hashing map would cost about what it saves. The cache hashes only the length and the first and last eight bytes; a collision just costs a probe. When the neighbourhood is full, or a name is longer than 64 bytes, I fall back to a fresh str. The cache keeps `string_view`s, so the bytes must outlive it. That holds for a JsonValue's names, and for names that point into the input text.

The second path reads text straight into Python objects, on top of the scanner the strict readers' direct builder uses, now exposed through `json_scan.h`. It has to accept exactly what that builder accepts. It must also order members by name bytes, as JsonValue does, so dict order matches, and `MemberOrder` handles that sort. Elements and members go onto shared stacks until their container closes.

Two edge cases need care. First, a name that contained escapes was unescaped into the scanner's scratch space, which the next string overwrites. For those I make the str and use its own UTF-8 (`PyUnicode_AsUTF8AndSize`) as the sort key, and I don't put them in the cache; `in_text` tells the two kinds apart. Second, on any refusal or Python error the reader returns nullptr, clears the error, and leaves the answer to the JsonValue path. That keeps failure positions and messages identical, and the destructor releases everything still on the stacks. A null `text.data()` is turned into an empty view.

Elsewhere, the number types move out of the anonymous namespace in the build file, and `BuildAccess` moves into the header, so the scanner can share them. The extension also gets a `read_strict_json(data, convert=, direct=)` entry for benchmarking the two paths.

Tests should pin down that both paths give results equal to the old conversion. That means ASCII and non-ASCII strings, escaped names, names longer than 64 bytes, many distinct names so the probes fill, and integers above `LLONG_MAX` and negative ones. The direct path's dict key order should match the JsonValue order for unsorted input. Refused texts through the direct path must raise the same ValueError as the ordinary reader, covering duplicate members, trailing garbage and long exponents. Deep nesting should raise RecursionError on the JsonValue path and hand back to the ordinary reader on the direct one.